The command-line tool handles its commands inconsistently. `plan` is a special case in `main`: it sets up its own application, and it parses its own options and help. Download and upload each run their own option parser, and each words the same kinds of mistakes differently. The same-file check and the grid-file reading sit inside `plan` only, where the other file commands cannot reuse them.

Every command should accept options, `--help` and mistakes in one consistent way. `plan` should run through the same path as the rest. A file too big for memory should end with a message, not an abort.

Today `main` compares `argv[1]` against "plan" with `strcmp` and hands the whole program to `RunPlanProgram`. That function forces the offscreen platform, silences Qt's message handler while a `QGuiApplication` starts, strips the first two arguments and calls `RunPlan`. `RunPlan` then does all of its own parsing. It scans the list for `--help` or `-h` anywhere, builds a `QCommandLineParser` with long-option mode, and insists on `-o`. It defaults `--size` to 1600x1200, demands exactly one positional input and refuses an output that already exists and resolves to the input's canonical path. It reads the input with `TextFile::ReadAll`, resets the grid through `GridLayout::ClearAndReset` and loads it with `GridFile::Load`. Download and upload repeat the same parser boilerplate with their own messages.

The cause is that there is no shared description of the commands. Each one checks its own required options and positional count, so messages drift: "exactly one INPUT file is needed" on one command, "wants exactly one FILE" on another. `main` also has to know by name which command needs a GUI. I want `main` to look the command up by name in a table and let one parser check the options and positionals against that entry. Help and errors should come back in one shape, and the command should receive already-checked arguments. `RunPlan` then shrinks to its real work. It reads `o`, `size` (with the default supplied at the lookup) and `no-labels` from the arguments it is given. It still checks the output format and the size itself, since those are about values, not presence. It leaves the anonymous namespace so the command table can point at it, with a declaration in a new plan header.

The application type is the awkward part. `QCoreApplication::arguments()` only exists once an application does, so `main` must decide on the raw `argv[1]` whether the command draws. I keep the offscreen setup and the muted handler. `RunPlanProgram` becomes a factory that returns the `QGuiApplication` as a `std::unique_ptr<QCoreApplication>`, so `main` can hold either kind in one variable. `argc` is passed by reference because Qt keeps a reference to it for the application's lifetime. A per-command `draws` flag is better than keeping the special case, because the next drawing command needs no edit to `main`.

The same-file check and the reading of a grid file move to shared helpers so the other file commands can use them. Both need a careful look so they keep today's behaviour. The refusal should print its own message and still apply only when the output exists. Reading should still start from a freshly reset grid and should still report "Open file failed!" with the path. `PrintError` leaves this file, and the usage text leaves `main`'s file, for a shared output unit.

The simplified body now depends on the parser's guarantees. `Positional().constFirst()` is only valid if the plan entry declares exactly one positional. `Value("o")` only makes sense if `-o` is marked required. If either declaration is wrong, the old usage errors vanish or `constFirst` runs on an empty list. Help also changes hands: `--help` after `plan` must be caught by the shared parsing, not by a scan that once also matched `-h` in a value position. Download and upload switch to the same arguments type, and `ChoosePort` has to accept it. The bad_alloc catch in `main` wraps everything, including the drawing application.

Tests should pin down the observable behaviour. `plan` without `-o`, with zero or two inputs, with a malformed or oversized `--size`, or with an output not ending in .png or .svg gives the usage exit. An output that is the input is refused with failure. `plan --help` prints usage and succeeds. An unknown command is a usage error. A normal run writes a picture headless, with and without `--no-labels`.